The wait-cursor header pulls QTimer and QPointer into every file that includes it, although callers never touch the timer. The timer's ownership is also managed by hand. The header should stay light, and it should be plain that the object owns its timer.

Right now `m_timer` is a `QPointer<QTimer>`. `callsStarted` creates it with a bare `new` the first time it runs in a program that has a `QGuiApplication`, and the destructor calls `callsEnded()` and then deletes it by hand. The timer has no parent, and only this class deletes it, so the guarded pointer buys nothing. It still forces `<QPointer>` and `<QTimer>` into the header. I'll hold the timer in a `std::unique_ptr`, forward-declare `QTimer`, and include `<QTimer>` only in the source file. Because the member's type is then incomplete in the header, the constructor and destructor both need to be defined out of line, so the defaulted constructor moves into the source file. The `connect` call takes `m_timer.get()`, and the hand-written delete goes away.

The destructor body still runs `callsEnded()` before members are destroyed, so the cursor is restored while the timer still exists. When the timer goes, its connection to the lambda capturing `this` goes with it. Any file that used `QTimer` only because this header included it will probably stop compiling, so includers need a look.

A test should check three things. Constructing and destroying the object without a GUI application never creates a timer. Destroying it while the cursor is shown restores the cursor. Destroying it while the timer is still pending does not crash.